Blits placed far off-screen can still appear on screen. A destination coordinate beyond the 16-bit range, such as 65536 + 100 or -65536 + 50, wraps to a small on-screen value (100 or 50) and draws there. Such blits should clip away entirely, the same way -70000 or 70000 already do. Both plain and transparent blits need this, so distant sprites never leave stray pixels on the screen.

Today `blit` tries the fast `copy16` path only when `dx` and `dy` fall within -32768..32767. Otherwise it drops to `SDL_BlitSurface`, filling the `SDL_Rect` with `static_cast<Sint16>(dx)`. That cast truncates rather than clamps. So 65536 + 100 becomes 100 and the image lands on screen. The nearby comment claims SDL_Rect clamps the value, but the code never does. The existing test only tries ±70000, and those happen to wrap to somewhere off the 320×240 area, so the bug went unnoticed.

The helper `clamp16` already exists just below `blit` and does exactly the saturation needed. I move it above `blit` and clamp `dx` and `dy` at the start. A clamped coordinate of ±32767/32768 still lies far off any surface. I then drop the range check and always offer the clamped values to `copy16`. I expect `copy16` to clip such a position, but I still need to confirm that. If `copy16` declines, the `SDL_BlitSurface` fallback now gets the clamped values rather than wrapped ones, so both paths agree. This is better than rejecting out-of-range blits outright, because SDL's own clipping stays in charge of the result. The test should add GpBitBlt cases at 65536 + 100 on x and -65536 + 50 on y, plus GpTransBlt at 65536 + 100. It should then require no non-black pixel in 0..319 × 0..239. That assumes both calls route through `blit`, which I should check.